When the program is started from a desktop menu, its working folder is the home folder, or a folder the user cannot write. The settings file Aralda.cfg then either lands in the home folder or cannot be saved, so the choices are lost at every exit. In these cases the settings should go to, and be read from, the user's configuration folder. Users who keep Aralda.cfg in a lesson folder should see no change.

Today the settings always live in Aralda.cfg in the working folder. That is right for someone who runs the program from a lesson folder. A menu start, though, puts the working folder at home or at a read-only place like "/". So I need a rule that looks at the surroundings found at start. The rule: keep the local file when it already exists, or when the working folder is writable and is not home. Otherwise use $XDG_CONFIG_HOME/aralda, or ~/.config/aralda when that variable is unset or not an absolute path. I keep the rule a pure function of those surroundings rather than testing the file system inside it, so the settings-record tests can cover every case with table rows. Messages about the file also need its full path when it is not the local one, or the user cannot find it.

For this GUI test I want the real end-to-end path. I point HOME at the test's current folder and restore it through a scope guard, and I unset XDG_CONFIG_HOME. Then I switch to French, set it as default, and close the window. The test must pin down three things: no Aralda.cfg appears in that folder, .config/aralda/Aralda.cfg holds settingsRecord(1, 2), and a fresh start under it_IT reads it back and shows "&Fichier".